If code running inside an open configuration transaction calls OpenConfiguration on first use, when the configuration file does not exist yet, the process hangs for ever. It tries to take the writers' lock that its own transaction already holds. Opening the configuration from within a transaction should just work.

On first use, OpenConfigurationWithOutcome takes the writers' lock with TakeWritersLock before creating the file through OpenLocked. A ConfigurationTransaction also takes that lock in its constructor and holds it in lock_ until it is destroyed. When both happen in one process, the second flock waits on a lock that only the first can release, and that release never comes, so the process deadlocks. I will record in the process-wide OpenConfigurationState that a transaction of this process holds the lock. OpenConfigurationWithOutcome can then skip taking the lock and go straight to OpenLocked, because the file is already protected against other writers.

Probing the lock with a non-blocking flock would not work. It cannot tell whether this process or another one holds the lock. The flag has to be set once the lock is taken and cleared in a new destructor, and only when lock_ is valid, so that a transaction that failed to lock does not clear the flag. That means the header's defaulted destructor has to be replaced. A single boolean also assumes one transaction at a time per process, so the header comment should say so. A test should open a transaction with no file present, call OpenConfiguration inside it, and check that it returns without blocking. It should also check that the flag is cleared after the transaction ends.